Two copies of the same TOML string quoting code exist: one in the project config writer and one in the sync lock writer. Each is a file-local helper called `quoted`, and the two bodies are identical. If one copy gets a fix to its escaping and the other does not, the project config and the sync lock could drift and write strings differently. I want a single shared way of writing a TOML basic string. Both writers should use it, and the output should stay exactly as it is today.

The config writer has an anonymous-namespace `quoted` that builds a TOML basic string. It opens with a double quote and escapes `"` and `\` with a backslash. Characters below 0x20, and 0x7f, become `\uXXXX` with four hex digits zero-padded. Everything else passes through, and a closing quote ends it. `bareOrQuoted` uses it for keys that don't match `^[A-Za-z0-9_-]+$`, and `valueText` uses it for string values. The sync lock writer holds a byte-for-byte copy under the same name. It uses that copy for list items, table keys, inputs, place, file paths and digests.

I could leave both copies in place, or have the lock writer include the config writer's internals. I would rather move the function out of the anonymous namespace in the config source and declare it in the config header as `tomlString`, with a short comment. The config header is where the TOML-writing API already lives, and the lock writer probably includes it already. I still need to check that before relying on it. A public name of `quoted` would be too vague, which is why it gets renamed. The definition goes after the namespace closes. It also has to be declared before `bareOrQuoted` uses it, which the header declaration handles as long as the config source includes its own header.

Every call site in both files switches to the new name, and the lock writer's copy goes away. Behaviour should not change. A test should pin the escaping: quotes, backslashes, a newline as `\u000a`, DEL as `\u007f`, and non-ASCII passing through unchanged. It should also check that a lock file and a config with a non-bare key come out identical to before.